A program the station starts, once it ends, stays a zombie until some other program is started, because that is the only time ended ones are collected. If nothing else is started, ended children pile up for as long as the station runs. They should be let go on their own, within a second or two.

Today QtPrograms::start spawns the child, pushes its pid onto started_, and reap() is called only from start. reap() runs waitpid with WNOHANG on each pid and drops the ones that are done. So collection depends on the user starting something else, and the last program run is never collected. I'm adding a QTimer, owned through a unique_ptr, that calls reap() every kReapMs (1000 ms). It is created lazily on the first successful spawn, restarted on each one, and stopped when started_ becomes empty. That way an idle station does not poll. A timer on the event loop fits better than a SIGCHLD handler or a waiting thread. It keeps the reaping on the GUI thread, and it reaps only our own pids, so children that QProcess owns are left alone. Because QTimer is forward-declared in the header, the destructor has to be defined in the .cpp.

The test currently loops calling start("missing.exe") to trigger reaping. That only passes because of the old behaviour. I'll have it call QCoreApplication::processEvents instead while polling with waitid WNOWAIT, so it proves that no further start is needed. The loop of 250 × 20 ms leaves room for the one-second interval. I still need to check that the test binary has a QCoreApplication, so that the timer can fire.